When a GIF document is saved, every frame is rebuilt from its pixels, even frames nobody edited. Readers can then show an untouched animation differently from the file that was opened. A still GIF also saves through its own separate path, which behaves differently from animation frames. Frames should be written so every reader shows what the document shows. This covers disposal values most readers ignore and restoring before the first frame. It also covers frames whose successor shows through, global tables too full for a frame's colours, and delays too long for the field. The frame writer must be able to carry on after frames copied from the original file.

Today `BuildGifImage` does everything in one pass. It makes the picture, loads the group palette as the global table, sizes the screen and runs a `TScreenWriter` that always starts from an all-clear screen at file index 0. The writer finds each frame's table, loop extension, comments, interlacing, delay and disposal by dynamic-casting the `TWorkFrame` to `TUniformFrame` or `TWorkGifFrame` and its group to `TGifImageGroup`. It writes the disposal exactly as the document holds it. `TWorkGifImage::SaveToFile` bypasses all of this. It builds a single frame with `FrameFromImage`, adds a control block by hand and snaps the transparent colour to its nearest palette entry.

The new goal is to keep a GIF's own blocks for frames no edit touched and write only the rest. That needs a writer that can start partway through a file. It needs to know what the screen already shows, with some pixels marked as unknown because readers disagree there, and the file index of the first frame it writes. The loop extension and first-frame rules depend on that file index, not on the index within this run. So I split `BuildGifImage` into smaller pieces: picture creation, screen size, frame preparation and group frame writing from a given start. `TScreenWriter` takes the initial screen and `FFirst`, and the old function becomes a thin caller of these pieces.

The frame's settings move into a plain `TFrameWay` that `WayOf` fills from a work frame. I could have kept the dynamic casts inside the writer, but then the still-image save would have to pretend to be a group frame. With a plain struct it states its own settings: delay 0, disposal 0, global table, and a transparent colour snapped to its nearest palette colour. The still image then goes through `WriteGifPicture`, the same writer, and gets the same masking and late clears. Snapping moves into `Prepare`, behind the `SnapTransparent` setting.

Disposal is now chosen by the writer. Values above 3 become 1, since most readers give them no meaning. Restore-previous on file frame 0 becomes 2, because readers treat that case in two different ways. A frame also gets disposal 2 when the next frame shows clear somewhere this frame leaves something, because only a disposal can wipe the screen. For restore-previous, the thing left is the screen before the frame. Disposal 2 only reliably clears when the frame has a transparent index. So disposal 2 forces the search for a see-through index, and if no index can be found the frame falls back to disposal 1.

There are several edge cases. If the global table cannot hold the colours a frame newly writes while keeping one entry free for transparency, the frame gets a local table of exactly those colours. If there are more than 255 such colours, no table of 256 helps, so nearest matching stays. The delay divided by 10 is clamped to 0xFFFF. In the no-transparent-index fallback, pixels that are unknown are treated like clear, so the comparison becomes `>= kClear`. A first frame now gets a transparent index when any later frame is transparent (`ShowsThrough`), since some readers ignore later transparency without it.

The header needs the screen constants and declarations for the new functions, and `SaveToFile` has to set the screen size before writing. Tests should cover several things. Disposal 4 should be written as 1, and disposal 3 on the first frame as 2. A clear region in a later frame should force disposal 2 together with a transparent index. A full global table should get a local table with exact colours. A continuation run from a non-zero first frame should emit no loop extension. A still GIF should keep its comments, interlacing and transparent colour.